When a formula is computed, its variables share the one table with the variables of free calculation. Today a formula reading or assigning a name can pick up or overwrite a free-calculation value of the same name. The formula should see its own variables first, fall back to older ones only for reading, and never write over them.

Today VariableTable::FindVariable scans every entry from 0 to count_ and returns the first match. Reading and writing therefore hit the same oldest entry. A formula that assigns n = n + 1 changes the user's n, and a formula's own m is hidden by an earlier m. Keeping a second table would mean threading it through the engine. Instead I add a scope start to the table. Entries from that start on are searched first, then the ones before it. A separate FindInScope searches only the scope, for names being assigned. Both paths share one private Find over a range. With scope at 0 behaviour is unchanged. I clamp the scope to 0..count_ so a stale start after the table is cut back stays in range.

The engine has to use FindInScope in ResolveName when assigning and for x++ in ScanPlusMinus. A write to a name that exists only before the scope then creates a new entry starting at 0. A test should set the scope after some free variables and then check several cases. A scope entry shadows an older one. A read falls through to an older entry. An assignment creates a fresh entry and leaves the older value untouched. Incrementing a name outside the scope is refused. Resetting the scope brings back the first entry.